The tests for the main window's list pages, printing, bound edits and startup reach straight into the window's and pages' child widgets through public members such as cxpagecontrol2, cxGrid3, cxLabel10 and BtnSair. This ties the tests to how each form declares its members, and it keeps the widgets public only for the tests' sake. The tests should find these widgets by their object names so that the forms can keep their internals to themselves.

Right now the pages fixture switches pages through w->cxpagecontrol2 and picks an account through w->bankPage()->cxGrid3. The other suites do the same kind of thing. They read dxComponentPrinter2, pagoEdit, fornecedorEdit, cxButton2 and the status dialog's BtnSair as plain fields. That only works while the forms expose those fields, and the main window's header is still included as shell/ui/MainWindow.h even though the class is TfrmPrincipalTesourim. I'll add a shared test helper that looks a child up by objectName and type and returns it, so that none of the tests depend on member declarations. I'll include TfrmPrincipalTesourim.h directly.

Some objects have names that differ from their old member names. pagoEdit is really "VALOR_PAGO" and fornecedorEdit is "LCK_FORNECEDOR", so I have to check each name against the form before I rely on it. The helper should fail the test loudly when a name or a type doesn't match, and never hand back null quietly. Otherwise something like ASSERT_EQ(recNo(), row) fails far away from the real mistake. In the printing test I'll look up the bank page's print label once and compare pointers against that. The existing assertions stay as they are and serve as the check: the pages switch, the right grids get previewed, and the status dialog still closes.